Drawing a nib shape image from a stored record misbehaves on unusual values. A record may carry a rotation that is NaN or infinite. A bitmap scale and draw scale can also be tiny enough that their product underflows to zero. Either way the bitmap ends up sampled at non-finite positions, giving NaN fractions and ink that is garbage or undefined. The ellipse path also accepts a non-finite rotation. Such input should be refused before the surface is touched. A scale that is tiny but still nonzero should draw a cleared surface with no bitmap ink.

Today DrawNibShapeImage refuses an unprepared graphic, a scale that is not positive or not finite, and a bitmap that is missing, empty or shorter than its size. It never looks at p.Rotation, which comes straight from a stored record. A NaN or infinite turn then reaches the ellipse fill as an angle, or reaches the bitmap sampling, where positions become non-finite. The bitmap scales sx and sy are computed only after g.Clear() and after the ellipse branch. Two positive inputs such as 1e-30 each multiply to 0 in float, and the bitmap is then probably mapped through a zero scale. SampleNibBitmap floors u and v and takes u - floor(u). For an infinite u that is inf - inf, a NaN fraction, which then feeds the interpolation.

I want refusals to leave the surface untouched, so the checks go at the front. Rotation must be finite for both the bitmap and the ellipse paths. I move sx = scale * p.ShapeImageScale and sy = sx * p.Aspect above the Clear. For bitmaps I refuse unless both are strictly positive, and I write it as !(sx > 0 && sy > 0) so a NaN product is refused as well. A product can still be positive but so small, for example subnormal, that mapped positions overflow to infinity. Refusing that would be arbitrary, since the inputs are valid. So SampleNibBitmap treats a non-finite u or v as lying outside the bitmap and returns 0, which matches its existing rule that outside the bitmap there is no ink.

Tests should check three things. NaN, -NaN and infinite rotations are refused for both bitmap and ellipse, with the surface's pixels unchanged. Scales whose product is zero are refused the same way. A product that is tiny but nonzero, such as 1e-19 with 1e-20, returns true and leaves every pixel at the cleared colour. Elsewhere, a NaN opacity in the colour model also needs guarding, since it does not convert to a byte.